The attributed-string code carries its own private UTF-8 decoder and encoder, while the rest of the project already has a shared UTF-8 module used by path validation and crypto digests. Two hand-written implementations of the same rules can drift and start disagreeing about which bytes are well-formed or how a code point is encoded. The platform layer should use the one shared implementation, available from where the platform code lives, so every component treats UTF-8 the same way. The observable behaviour of string conversion and sanitising must not change.

Today `sequenceLength` in the attributed-string source decodes one UTF-8 sequence by hand. It reads bytes through a lambda that returns 0x100 past the end of the string. It accepts ASCII, lead bytes 0xC2 to 0xDF with one continuation, and three- and four-byte forms with the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and code points above U+10FFFF. It returns 0 for anything else and assembles the code point with a lead-byte mask table. A separate `appendUtf8` encodes a code point into one to four bytes. `toUtf8` uses it after folding unpaired surrogates to U+FFFD, and `makeValidUtf8` uses it to emit U+FFFD for a stray byte.

The trouble is not a wrong result. These routines duplicate what the shared `Utf8` namespace already does for path validation and crypto digests. If one copy is fixed or tightened and the other is not, this class would accept or reject different byte sequences than the rest of the code. The shared header sits under Utils, though, and the platform code probably should not reach up into that layer. So I am moving the module under platform and pointing its existing users there: its own source, PathValidation and its test, and CryptoDigest. Anything else that includes the old path still needs a look.

I'll keep `sequenceLength` as a thin wrapper rather than rewriting `forEachCharacter` and its callers. Its contract stays: return the byte length of a valid sequence, or 0, and set `codePoint` only on success. The wrapper copies the index, calls `Utf8::decodeNext`, returns 0 when the result is `Utf8::Invalid`, and otherwise returns how far the index moved. Because the wrapper returns 0 on failure without reading the index, it does not matter where `decodeNext` leaves the index on failure. `forEachCharacter` already turns a 0 length into a one-byte step.

What needs confirming is that `decodeNext` is exactly as strict as the local code. It must reject C0/C1 and F5 and above, overlong E0 and F0 forms, ED followed by A0 or higher, F4 followed by 90 or higher, and sequences cut off at the end of the string. If it is looser, `makeValidUtf8` would start passing through bytes it currently replaces. I also need to check that `Utf8::Invalid` cannot collide with a real code point. `Utf8::append` should produce the same bytes as `appendUtf8` for every scalar value. It is only ever given scalar values or U+FFFD here.

The local encoder and its helper lambdas go away completely, so nothing in this file keeps its own byte tables. The calls in `toUtf8` and `makeValidUtf8` switch to `Utf8::append`, and the surrogate-pair and replacement logic around them stays as it is.

Tests should pin down the boundaries rather than the happy path. `makeValidUtf8` should replace each invalid byte, and a truncated multi-byte tail should come out as one U+FFFD per byte. Overlong two- and three-byte forms, encoded surrogates and the first code point above U+10FFFF should all be replaced. The highest valid values in each length class should survive unchanged. `toUtf8` should encode a valid surrogate pair as four bytes and a lone high or low surrogate as U+FFFD. The UTF-16 unit counts from `forEachCharacter` should stay consistent for astral characters.